Opening a Start Menu shortcut through ShellExecuteEx does not start the program the shortcut names. The path of the .lnk file is handed straight to the process starter as if it were a program. The home screen now lists Start Menu shortcuts for Almanor Settings, New Alarm Note and the tab launcher entries, so opening one must run its target program. The shortcut's own arguments come first, then any the caller passes. A shortcut that cannot be read should fail as a missing program.

ShellExecuteEx currently builds its start request directly from info->lpFile, the text of lpParameters, nShow and false, and passes it to Start. Nothing looks at what kind of file lpFile is, so a .lnk path is started as if it were an executable. I plan to resolve shortcuts here rather than inside Start, because CreateProcessW also goes through Start, and following shortcuts is shell behaviour. I'll put the resolution in a small static helper that builds the StartRequest. If the path isn't a shortcut, the request stays exactly as it is now. If it is, I read it with the shell's ReadShortcut and replace the file with the shortcut's program. The arguments become the shortcut's arguments followed by the caller's, with a single space between them only when both are non-empty. This matters for the tab launcher entries, whose argument is a tab number such as "2".

If the shortcut can't be read, I leave the request pointing at the .lnk itself. Start will then probably fail, and the existing error path reports SE_ERR_FNF unless the error was access denied. That code still needs a look to confirm it. The error mapping and nShow handling stay as they are. Tests should cover a tab-launcher shortcut with and without caller parameters, a shortcut whose arguments are empty, a non-shortcut path that is passed through unchanged, and an unreadable shortcut that fails with hInstApp set to SE_ERR_FNF.